The choice between edge clamping and plain clamping for texture wrap currently depends on GLEW. GLEW is initialised once, lazily, from whichever context happens to ask first. It also only recognises the extension name. The answer should instead come from the context that is current at the moment of asking, on every call. It should treat GL 1.2 or later as supporting edge clamp, since the feature is core from that version. With no context current, it should answer no.

Today the header offers ensureGlew and glExtensionSupported. The texturing code asks glExtensionSupported("GL_EXT_texture_edge_clamp") and falls back to GL_CLAMP. The hatching code calls ensureGlew when it reads its input. GLEW's answer comes from whatever context initialised it. It also misses contexts of version 1.2 or later that do not list the extension, even though GL_CLAMP_TO_EDGE is core there. So I want a query, edgeClampSupported, that reads GL_VERSION and GL_EXTENSIONS from the current context on each call and returns false when no context is current. I am not adding a caching or re-initialising wrapper, because any cache ties the answer to one context again.

I am splitting the parsing into glVersionAtLeast and extensionListed so tests can pin it down on plain strings. The version check must handle "major.minor.release vendor" forms and compare minor only when major is equal. Extension matching must require whole, blank-separated names, so that a name which is only a prefix of a longer one does not match. The ensureGlew call in the hatching code goes away. Callers of the old functions need updating.